The X and Y chart axes each carry their own copy of the zoom history: the chain of older states, the range snapshot, the zoom level, and the push, pop, lookup and base-range code. The two copies are nearly identical, so every fix or change has to be made twice and kept in step by hand, and the rule that a copied axis must never share another axis' history chain lives in two places. The aim is a single zoom-history implementation used by both axes, with every current behaviour of pushing, popping, lookups, copying and resetting kept exactly as it is.

Today CTVRXAxis and CTVRYAxis each own an m_pOlder unique_ptr chain, an m_pSnapshot, and an m_ZoomLevel. PushZoom makes a copy of the axis through MakeCopy, moves the current chain under it and sets the new level. PopZoom unlinks older states while the requested level is below the current one and takes the level from the state it drops; it does not restore the range. GetZoomState walks the chain in the same way without changing anything, and GetBaseMin and GetBaseMax walk to the oldest state. Apart from the axis type, the two versions are the same code.

Because the only difference is the type of the chain's nodes, I want a class template parameterised on the axis type that both axes derive from, rather than a polymorphic base. Nodes stay full axis copies, lookups return const pointers to the derived type, and there is no virtual dispatch. The base holds the older chain, the snapshot and the level. It offers PushZoom, PopZoom, GetZoomState, GetBaseMin, GetBaseMax, GetZoomLevel, GetRangeSnapshot and GetOlderState, plus GetBaseState, ResetZoomHistory and CopyZoomStateFrom for the derived classes. To build nodes it probably constructs the derived type with a null owner and calls its CopyFrom, which is what each MakeCopy does now, so both MakeCopy functions can go.

The part I must keep exactly is the copy rule. CopyFrom copies the zoom level and makes a deep copy of the snapshot, but never the older chain, because two owners of one chain would free it twice. CopyZoomStateFrom has to do exactly that. PushZoom relies on it too: the new node starts with no chain of its own before the current chain is moved under it. Reset drops the chain and the snapshot and sets the level back to 0, so ResetZoomHistory takes over all three. CTVRYAxis::IsZoomed still reads m_ZoomLevel directly, so the base has to leave that member reachable from derived classes, probably as protected. CTVRXAxis::GetBaseAxisAuto stays in the X axis because only that axis has AxisAuto, and it becomes a one-line read through GetBaseState. SetRangeSnapshot stays in each axis, since the X and Y versions take different parameters.

Besides the two source files, both headers need the new include and base class, and the duplicated declarations, accessors and members come out. Callers of GetOlderState, GetRangeSnapshot and GetZoomLevel should still compile through the inherited members, but they need a check for any place that relied on the exact return types.

A test should push several levels on each axis type and confirm that GetZoomState returns the right state at each level, that GetBaseMin and GetBaseMax come from the oldest state, and that PopZoom drops states down to the requested level without changing the current range. It should also check that CopyFrom gives a copy with the same level and its own snapshot but no shared older chain, so destroying both is clean. Finally, Reset should leave level 0, no chain and no snapshot, with IsZoomed false on the Y axis.